The app's background work (decoding fetched pages, parsing markdown, reading files, decoding images and the like) runs on Qt's shared global thread pool, mixed with whatever else uses it. It should have one pool of its own, so that tests and limits act on exactly this work.

In fetchHTML, the fetched body (the comment allows up to 50 MB) is decoded with QtConcurrent::run and no pool argument, so it lands on QThreadPool::globalInstance(). Every other off-thread job does the same. The trouble is that anything else using the global pool shares those threads with us. Our tests reach into that global pool too: they cap maxThreadCount at one, call waitForDone, and poll activeThreadCount. Because the pool is shared, they may also be waiting on or counting work that isn't ours. I also can't size or drain our work on its own.

I'll give that work a single pool behind a project accessor, BackgroundPool::instance(), and pass it to QtConcurrent::run as its first argument here. I choose this over leaving the pool argument out and reconfiguring the global pool, since that would still share it. Every call site has to switch at the same time, or some jobs stay on the global pool and a test that waits on one pool misses them. That covers markdown parsing, image loading, file reads and writes, embeddings, request bodies, attachments and page content. The tests that cap the pool at one thread, waitForDone or poll activeThreadCount must name the new pool. They should show that decoding really goes through it: with its single thread held, the answer waits for the GUI event loop.